In the fiado history dialog (opened with "Cobrar / Ver"), a stray Enter can settle a customer's debt or open the payment dialog. The cashier clicks a sale's card to expand it and then presses Enter or keypad Enter, perhaps after tabbing to "Saldar esta" or "Registrar Abono". Enter should do nothing there: no invoice settled, no toast, no "Registrar Abono" dialog, and the history stays open. Settling should still work when the cashier deliberately presses Space on a focused "Saldar esta". The problem matters because one misplaced keystroke silently marks money as collected.

The history dialog `historialFiadoDialog` lists each pending sale as a `ventaPendienteCard`. A click on the card's `ventaCardHead` expands it and reveals a `saldarEsta` button. The dialog also holds a `registrarAbono` button. Because these are QPushButtons inside a QDialog, they probably act as auto-default buttons. A Return or keypad Enter that reaches the dialog would then press whichever button is default or focused. So an Enter typed right after expanding a card can settle that sale, and an Enter after tabbing to "Registrar Abono" can open the payment dialog. I still need to look at how the dialog builds these buttons to confirm which mechanism fires.

The fix belongs in the dialog: Enter must not trigger the settle or payment buttons. Space on a focused push button should keep working, since that is a deliberate press on the control the cashier can see. I would rather keep Space than make the buttons unfocusable. Removing focus would break keyboard use entirely, and the goal is only to stop the Enter key, which people hit out of habit.

The test has to drive this the way a person does. It opens the dialog with a real mouse click on `fiadoAbrir` for Ana's row and waits for the dialog to be exposed. It then clicks the card head through the dialog's window, not by calling `click()`, so focus and default-button state move as they would in real use. Keys go through the window too. The cases are plain Enter, keypad Enter with `Qt::KeypadModifier`, focus on `saldarEsta` then Enter, focus on `registrarAbono` then Enter, and focus on `saldarEsta` then Space. Focus is set with `Qt::TabFocusReason` to stand in for the Tab the cashier would press. I need a helper that presses a key through a window with a modifier, which is what `Typing::press` from the shared typing support is for.

The test has to pin down several things. Only invoice 1 changes state, and only in the Space case. Invoice 2 stays unsettled every time, so an Enter cannot settle a different sale either. In the refused cases there are no toasts, no visible `registrarAbonoDialog`, and the history dialog is still visible; the test then closes it so the next row starts clean. In the Space case the dialog closes and the only toast is "Factura #1 saldada con éxito. [green]". A short wait before reading the store gives any queued handling time to run, so "nothing happened" is not just "nothing happened yet".

For this test I also need a real till next to the page, and the fixture already builds one inline. It defines its own `TillServices` with a fixed rate of 40 and no scanner or online notifier. It then lays out a `SalesScreen` in the window at 1366 by 768, shows it, waits for it to be exposed and active, and waits for products to finish loading. Other UI tests probably need the same setup, so I am moving the services class and that sequence into a shared `support/till.h`. The fixture then calls `openTill(window, till, sales)`. The behaviour should stay as it was, including the wait for `isLoadingProducts()` to clear.

Edge cases worth keeping in mind: keypad Enter is a separate key from Return and must be covered on its own. Focus on "Registrar Abono" is the path where Enter would open another modal instead of settling, which is why the test checks that no abono dialog appears.